Raising an error today takes two arguments that say the same thing: a category (script or internal) and then a code that already lives inside that category's namespace, such as `error::script::out_of_range` or `error::internal::not_done`. Every call site and every test has to repeat the category. Nothing stops the two from disagreeing, and the repetition makes short guard lines wrap. The wanted outcome is that `error::fire`, and the test helper `raises`, take only the error code, with the category following from it. Raised errors should stay otherwise the same: same codes, same arguments, same category.

In this series code every failure goes through `error::fire` with a category constant first, `error::kScript` or `error::kInternal`, then a code from the matching namespace, then an optional list of argument cells. Examples are `out_of_range`, `move_bad`, `invalid_refine`, the vector service checks in `element_at` and `poke`, the missing random source in `draw` and `random`, the size guard in `move`, and the field check in `reflect`. Each time, the category only restates what the code's namespace already says. A script code always goes with `kScript` and an internal code always goes with `kInternal`.

That repetition is where things can go wrong. Someone could write `kInternal` with a script code, and the compiler has no way to catch it. It also makes short guards like the binary value-type check in `poke` spill onto a second line. The cleaner rule is that the code identifies its own category. Then `fire` needs only the code and the argument list, and a mismatch cannot be written.

I could keep the two-argument form and add an assertion that the pair agrees. That still leaves the noise at every call site and only catches mistakes when the code runs. Making the code carry its category removes the redundancy at the source. How the error module does that is its own concern. It probably gives each namespace's codes a distinct type, or packs the category into the value. Either way, every caller here just drops the first argument. The argument lists stay exactly as they are: `{value}`, `{from, to}`, `{&name, argument}`, and the three-cell list in `move` with the pushed datatype. Calls with no arguments, such as `not_done` and `no_memory`, keep working with just the code. The functions that always raise, such as `out_of_range` and `move_bad`, still must not return after firing, so I need to check that `fire` still promises not to return in its new form.

The edit has to cover more than this file. The string series code uses the same pattern in `no_memory`, `check_byte`, `take` and `swap`, and the find code does in `needle_of`, `locate` and `select`. Those call sites need the same one-argument form. The error module itself has to change its `fire` signature, and anything else in the project that calls `fire` or names `kScript` or `kInternal` needs a look. If the constants become unused, I have to decide whether to remove them or keep them for code that reads the category of a raised error.

The tests use a `raises` helper with the same category-then-code shape. It should drop the category too, so the block and string-find tests call it with just the code, for example `raises(error::script::bad_make_arg, ...)`. Assertions that inspect `error::last_raised.args` afterwards, like the datatype check after `bad_make_arg` and the molded path after `bad_path_set`, should keep passing unchanged. That shows the arguments still travel intact.

The tests should also pin down that the category is still right once callers stop passing it. A script error such as `invalid_arg` must still be recorded as a script error, and `no_memory` or `no_cycle` as internal. `raises` should compare both the category and the code of what was raised against what the code implies, not just the code. Existing cases such as the oversized `dup` counts for `no_memory`, the deep copy of a block that contains itself raising `no_cycle`, and the `skip` of zero raising `out_of_range` in find give good coverage of both categories.